The headless simulator runs its days in one go, and its computer opponents only answer diplomatic requests. They never take their own decisions. There is also no way to check, within a single run, that saving a game and loading it back leaves play unchanged. I want a `--ai` switch that lets the opponents decide for themselves, and a `--checkpoint-every N` option that saves the game and loads it back every N days. With these, long runs can test opponent play and the save/load round trip together.

Right now `Run` builds the game and calls `game.RunDays(options.m_nDays, onDay)` once. The game's own construction decides how the opponents behave. The options reader already fills `m_bAI` and `m_nCheckpointEvery`. It also refuses the checkpoint option together with `--host` or `--join`. So this file has to act on both. The opponent switch is static on `CHeadlessGame` and is read when a game is constructed. That means `SetOpponentDecisions(options.m_bAI)` has to be called at the top of `Run`, before any path that makes `pGame`, whether hosting, joining or local.

For checkpoints, I split the days into legs of `m_nCheckpointEvery`, or one leg of all the days when it is zero. After each leg I call `game.Checkpoint(problem)`, but only when days are still left, so the final state is never reloaded needlessly before the report. If `GetDaysRun()` advances less than the leg asked for, the run ended early. I stop there rather than keep checkpointing a finished game. I keep this in a small `RunAllDays` helper that returns false on a refused save. The caller prints nothing extra and returns `EXIT_FAILED`, while the helper writes the reason to stderr with `PROGRAM_NAME`. `onDay` is passed to every leg, so digests and the elapsed timing still cover the whole run. That needs `<functional>` for the callback parameter.

A test should pin down a few things. A run with `--checkpoint-every` should reach the same final date and digests as the same run without it, both with and without `--ai`. A leg larger than the remaining days should be cut to what is left. No checkpoint should happen after the last day. A failed reload should exit with the failure code.